The mask-shaping tests have grown repetitive and too tied to internals. One test pins the exact limit on runs per mask row by including an internal header, which breaks whenever that limit or header changes. Small edge-case tests restate what the comparison against the square-by-square reference region already proves. Point checks repeat a full region comparison. The case of a block that cannot be locked lives apart from the other masks that select nothing. The tests should check behaviour, not tuning. They should keep the null-pointer assertion, keep the unlockable-block case, and be easier to read and extend.

Today the file has a `MaskRects` helper. It turns text rows into mask bytes, calls `CreateMaskRgn` with 255, and prints the rectangles. `CreateMaskRgn.EdgeCases` uses it for single rows, the 255 pad byte, a 24-bit mask and bottom-up row order, and checks a null pointer directly. `CreateMaskRgn.BoundedAndNeverThrows` builds a row with one more run than `kMaskMaxRuns` and expects NULL. That is the only reason the file includes `mask_runs.h`. So the test suite depends on an internal constant and a hard cutoff, and it fails for reasons that have nothing to do with what a caller sees.

I drop the run-limit check and the include. The rest of `BoundedAndNeverThrows` stays: the failing-allocation loop over the disc mask still shows that memory running short gives no region and no exception. I move the null-pointer case there, with its `AssertCapture` check for "pMask", so that contract stays tested. With `EdgeCases` gone, `MaskRects` has no callers and goes too. The 24-bit case still lives on as "another depth" in `SetWindowMask`. I still need to check that the reference comparison in `EqualsTheSquareBySquareRegion` reaches the pad-byte and row-order cases. Its inputs might all have even widths or symmetric shapes, which would hide a mistake there. If so, I'd add such a shape there, not revive the string test.

`MasksThatSelectNothingLeaveTheRectangle` loops over an int `kind` with a chained ternary. It patches `biHeight` inside the loop for one kind, and failure messages print only a number. I replace this with a table of named rows: another depth, no pixel 255, rows past the block's end, and a zero-byte movable block. The tall block gets its height set to 4000 before the table is built. Each failure message now names its case. It also says "taken and freed all the same", since `SetWindowMask` must free the block even when it yields nothing. Adding the empty block here lets me cut the separate copy of that check from `UnlockableMasksAndZeroSizedWindows`.

That test now only checks the corner path. `SetWindowCornerRgn` with an unlockable block cuts no corner, the region stays (0,0,41,31), and the block is still alive afterwards, because corners do not take ownership. `empty` is declared once and used right away, so the second `GlobalAlloc` and the later `got =` become one declaration. I update the comment to say "cuts no corner".

In the table I check `GlobalLock(rows[3].mask)` against nullptr with EXPECT, not ASSERT. The test still runs if the premise fails, and the failure is reported. If that lock ever succeeded, the block would keep a lock count, but the test would already be failing. Index 3 is tied to the table order, so I keep the empty block last. Every mask in the table is handed to `SetWindowMask`, so none leaks, and `GdiCount` still guards the region handles.

In `CornerMasksSitAtTheirCorners`, `ExpectSameRegion` already compares the whole 200×100 region against `want`. The `PtInRegion` probes at (0,0), (191/192,0) and (0,91/92) prove nothing more, so they go. What the tests must keep pinning down is this. A mask that selects nothing, whatever the reason, leaves the full window rectangle and is still freed. A null mask triggers the assertion and returns NULL. Corner blocks that cannot be locked cut nothing and stay alive. Allocation failure yields no region without throwing.